A pause on an HttpSession must end as soon as wakeup() is called from another thread, and also when a wakeup arrived just before the pause started. Today nothing guarantees this. A missed wakeup would leave the caller stuck for the whole pause, which can be minutes.

The session is moving to an epoll wait on its curl sockets, with an eventfd in the same epoll set so that a wakeup can cut a wait short. pause should use that same wait. An eventfd stays readable until it is drained, so a wakeup that lands before pause begins is still pending when the wait starts, and the pause returns at once. That is the race I care about. A flag or a plain sleep checked on entry could lose a wakeup that lands between the check and the sleep. I still need to check how pause is written today and whether it already goes through the wake descriptor.

The test needs no server or transfers, only a bare HttpSession. I call wakeup() and then pause(600'000). Then a second thread calls wakeup() while the main thread enters another long pause. A promise holds that thread back until the main thread is about to pause, so its wakeup lands either just before or during the second pause, and either case must end it. Joining the thread keeps the session alive until the waker is done. The ten-minute length makes a failure show up as a hang, not as a flaky timing assertion.